The firmware window's "IP Yaz" and "Fabrika Ayarları" buttons each carry a full copy of the same broadcast routine. That routine guards against a running job, prepares it, shows the hourglass, checks that the window still exists, and reports the result. Because there are two copies, any fix to this flow has to be made twice, and the copies could drift apart. Both buttons should share one routine and keep behaving exactly as they do now.

Right now Btn_SetIPClick and Btn_FabrikaClick are nearly line-for-line duplicates. Each one returns early if FJob is set, builds a firmware::TFirmwareJob and calls Prepare on it, holds a TWaitCursor, and stores a QPointer to itself. It then sets FJob to the local job, runs the command, and bails out if the window was destroyed. After that it clears FJob, bails out if FContent is gone, and either clears the message label and image or calls Show_Result. The only differences are which job method runs, Set_IP or Factory, and that the factory path writes job.Target.Device_IP back into Edit_IP.

I'll fold both into one private member, Broadcast_Command(bool Factory), and make the two click handlers one-liners. The bool picks the job method and gates the Edit_IP update. Passing a std::function the way Reset_Run does in the network window would be more general, but the job is local to the routine and the only variations are one call and one side effect, so a flag reads more simply. The ordering has to stay the same: the self check comes before FJob is cleared, the FContent check comes before any widget is touched, and Edit_IP is updated before the result is shown. The header needs the new declaration. A test should check that Set IP leaves Edit_IP as it was, that Factory writes the device IP into it, and that both paths either clear the message on success or show it on failure.